A viewer run does not report how much of its shared memory budget content actually used. Without that number, nobody can tell whether a run came close to its limit. At shutdown, the viewer should log the peak bytes granted at once, alongside the limit.

QuenvarViewerBase::Shutdown deletes the mixer, clears m_fileMixer and returns true, and nothing in it logs. The budget used to be per-kind, for example the window-cache budget owned by the scene. It is now one run-wide object reached through nMemoryBudget::Run(), and it tracks a peak next to the used count. Since there is one budget for the whole run, shutdown is a natural place to read it once. I take GetPeak and GetLimit from the const reference and write one line through nLogHolder::Get(). Reporting GetUsed instead would be less useful, because by shutdown most holders have probably released their bytes. The peak is what shows how close the run came to refusals.

For the message I cast the values to unsigned, which probably matches what the log stream accepts. The limit is 2048 MiB, so it fits in 32 bits. A peak can never exceed the limit. I need to include nLog.h and nMemoryBudget.h. Tests of holders reset the budget, and that reset also clears the peak. A test here would only need to confirm that shutdown logs the line with the current peak and limit.